The broadcast/mail settings dialog (SetBroad) accepts whatever is typed when OK is pressed, even with mail turned on. A bad recipient, a missing or malformed server, an impossible port or an empty sender address is saved without complaint, and mail then fails later with no clear cause. With mail on, OK should refuse such values. It should show one message that names the box and says what is wrong, keep the dialog open and leave Power.INI untouched. With mail off, the boxes should still be saved exactly as typed.

SetBroad's OK button (Command2) probably just writes the boxes to Power.INI and closes, with the password going to its own secret file. Nothing checks whether mail could actually be sent with what is stored. The sibling dialogs are getting the same treatment. General Setting and the shutdown parameters refuse values the monitor would not use, with a message naming the box. The mail dialog should match that pattern. The check applies only when Check1 (mail on) is ticked. With mail off, the boxes are just kept text, so refusing them would only get in the user's way.

The checks, each reported as a single message box that names the box. The recipient in Text[0] must be a single e-mail address, so "a@example.com, b@example.com" is refused too, and the message quotes the text: The recipient address "…" is not an e-mail address. Server must be present, with "Server: give the name" when it is empty, and must be a bare host, so a value with a path like "smtp.example.com/x" is refused under "Server:". Port must be a number from 1 to 65535, so 0, 99999 and letters all fail with Port: "…" is not a number from 1 to 65535. Sender address (From) must be an address, and empty counts as not one. Only the first problem is reported, so the user fixes one box at a time and never gets a pile of boxes.

Validation has to run before anything is written, so that a refusal leaves the INI byte-for-byte the same. The dialog must also not accept or hide itself. The messages go through ShellUi::messageBox, so a test UI can collect them. The mail-off path has to skip all of this, including for a cleared User box.

The test starts from a fully valid fill(d) and spoils one field per case. It clicks OK, then checks three things: the dialog is still visible, exactly one message starts with the expected text, and the INI entries are unchanged. Finally, with mail unticked, a bad recipient and an empty user must close the dialog and store Message/Set0=not-an-address.